Several behaviours of the peer and inject tools are unpinned or wrong, and the tests around them can hang for ever. The peer must refuse a path where a live stream socket listens, not treat it as stale. Its --json output should show valid UTF-8 as characters, a stray byte as U+FFFD, and keep every byte of such a text in "hex". When the peer cannot write standard output, or the disk fills, it must exit 1, remove its socket and leave no partial file. A hung tool should fail the test by name instead of stalling the run.

Today waitFor blocks in waitpid until the child ends. A tool that never exits, such as a peer waiting on a datagram that never comes or a tool blocked on a full pipe, stalls the whole test binary with no hint of which command hung. I want waitFor to poll with WNOHANG every 10 ms. After 500 ticks it adds a failure naming the command and sends SIGKILL, then keeps polling so the child is still reaped and its status returned. To name it, start records each pid's full argument list, emulator prefix included, in a map. The 500-tick bound also drives a new waitForText, which polls a file for a line such as the peer's "listening on". In the successor test this replaces sending a record to prove the peer is up, because readiness is then read straight from the tool's own report.

The stale-socket check in the peer needs a closer look. It probes with a datagram connect only and treats ECONNREFUSED as stale. The revised rule is that a socket is stale only when both a datagram and a stream connect are refused. The stream probe runs second so that a live listener is never sent a connection. The test binds and listens on a stream socket at the peer's path and expects the peer to exit with status 3. It then connects a client to prove the listener still accepts and that its file was left alone.

For output errors, start gains an optional descriptor that is dup2'd onto standard output in place of opening a file. The new test runs the peer twice. Once it writes to /dev/full. Once it writes to a pipe whose ends the test has closed, so the write end open in the peer has no reader. One datagram the size of MgmtEvent goes in, and I expect status 1, a message mentioning "standard output", and the socket file gone. The pipe case only gives 1 if the peer handles a broken pipe as a write error instead of dying from SIGPIPE, which would show up as 128 plus the signal number. That is probably worth checking in the tool.

The full-disk test needs a private mount namespace, and it skips when one cannot be entered. First, a read-only tmpfs as the --save directory must make the peer exit 1 at start with the EROFS text. Then a 4k tmpfs holds one record but not a 65000-byte datagram after it. The peer must exit 1 with the ENOSPC text and remove its socket. It must leave no 000002.rec, and 000001.rec must still replay cleanly through inject --raw. With the disk now full, inject's --output must fail with 1 and leave no rec file behind.

The JSON check now decodes the file as UTF-8 instead of ASCII. Each of the four texts is re-encoded and compared: wanIp and password are valid and carry no "hex" entry. The gateway has its byte at index 3 turned into U+FFFD, and username its byte at index 2. For those two, "hex" holds the original bytes, and the sorted keys of "hex" are exactly username and wanGateway. The usage text of the peer states the same encoding rules.

Smaller points round this out. The timestamp test runs the peer with TZ=JST-9 and parses the captured time with strptime and timegm, then requires it to be within a second of the send, so a local-time slip of nine hours cannot pass. The capture test replays two files with --count 2 and expects both rounds in order. It also expects a second --save into the same capture directory to exit 1 and leave 000001.rec unchanged.